Creating a new document, opening one from a file, and adopting an existing view each build and register their document window separately. The three copies already differ slightly, and any future change has to be made three times. All three should put windows into the tab area and announce them through documentAdded in the same way.

Today newDocument, openDocument and addDocumentWindow each build a CChildFrame, set its title and/or path, pass it to m_documents->addDocument and emit documentAdded. They differ only in which of title and path they set. newDocument sets only the title, openDocument sets both, and addDocumentWindow sets only the path because its title follows the document. I want one private helper, declared in the header next to the other frame helpers, that takes view, title and path and does the whole job. Then each public entry point shrinks to a single call, and newDocument still adds setFocus afterwards.

The helper sets the title only when it is non-empty, so addDocumentWindow's title is not overwritten with an empty one. It always calls setFilePath, which means newDocument now passes an empty path. I probably need to check that setFilePath with an empty string leaves a fresh document as it was. newDocument now focuses the child after documentAdded is emitted rather than before, so listeners that read focus need a look. Tests should check that each path emits documentAdded exactly once and that titles and paths come out as before.